Packing a folder into a package file that lives in that same folder pulls the package itself in as a member: an older package at the target path, and probably the file being written too. The package should list only the folder's real files, never itself.

Right now CollectMembers lists the folder's files and skips only those that are not regular files. Everything else becomes a member. So when the target lies inside the folder, a previous package at that path gets packed into the new one. The output being written is probably picked up as well, since ArcPackFolder writes through an open ArcFile and ArcPackFolderToFile writes through SaveThroughFile, likely into a file beside the target. I want these excluded, and both entry points should share one internal packing routine that takes the exclusions.

Comparing path strings is fragile, because the same file can be spelled relatively, through "./" or through a link. So I'll stat each excluded path once and compare device and inode against each candidate. A path that is empty or does not exist yet simply contributes nothing, and a candidate that fails to stat is not excluded. For ArcPackFolderToFile, the exact paths to exclude (the target, and whatever SaveThroughFile writes to) still need a look. The test should start from a folder holding a.txt and an existing self.pkg, pack into self.pkg, read the directory back, and expect only a.txt.